When saving the receipt layout fails, the editor closes the screen and only then reports the failure. The operator loses every edit and cannot simply try again. The message also passes on a raw technical reason instead of saying what the operator can do about it: the file is read-only or access is denied, the disk is full, another program has the file open, or the folder is missing. Lower-case yes/no values such as "s" or "n" in Tarn.ini are not recognised, and a code that matches no choice shows as blank. The editor should keep the operator on the screen after a failed save, explain the cause in plain words, and display stored values faithfully.

Today `EditReceiptLayout` runs screen 1 through the engine and saves only after `RunScreen` returns. If the key was not Esc and `settings_.Modified()` is true, it calls `SaveReceiptSettings`. On failure it shows `kSaveFailedMessage` followed by `saved.reason` and returns `SaveFailed`. By then the form is gone, so the operator has no way back to the edits. The fix is to move the save into `AcceptScreen`, which already runs while the form is open and can refuse with -1. A failed save can then keep the operator on the screen with every value intact, so they can retry or leave with Esc.

Because of that, `EditReceiptLayout` no longer decides the outcome from the key. I'll keep two members, `saved_` and `lastFailure_`, and reset both before the screen runs. `Saved` is reported whenever some attempt succeeded, even one that follows earlier failures. `SaveFailed` is reported only when the last state is a failure and the operator gave up. The `EditResult` comment and the header description should change to match.

In `AcceptScreen` the row-plan check comes first, still only when item 1 is a yes. Esc or an unmodified form then returns 0 without saving, and otherwise the result of `Save()` decides. The save call now returns a result that can also carry a row-plan fault. This is probably because the settings layer merges in what another workstation wrote just before us, and the merged plan may no longer fit. For that reason, after any failure I redraw the item values, so the operator sees what would actually be stored. A plan fault shows the order or margin message, the same text the pre-check uses, and does not count as a save failure. `RowPlanMessage` keeps those two messages in one place. `RedrawValues` must not step past the items that exist, so it loops to the smaller of `ItemCount` and `items.size()`.

For the failure text I switch on `status.cause`. `Denied`, `DiskFull`, `InUse` and `NoFolder` each get a translated sentence the operator can act on. `None` and `Other` fall back to the raw reason. If the reason is empty, `lastFailure_` records "unknown failure", so `SaveFailed` never carries an empty reason.

The case problem is separate but goes with this change. `ApplyOldFormatSwitch` and `AcceptScreen` compare against "S" exactly, so I'll use the shared `IsYes` there. `OptionDescription` should still prefer an exact code match. Failing that, it takes the first match that differs only in case, and failing both it shows the value itself, fitted to the width, rather than blanks. Showing a stored "X" as blank hides what is in the file.

Tests should cover several cases. An injected refusal with each cause must show the matching sentence and leave the form open. A retry after a transient failure must end as `Saved`, with Tarn.ini holding the edits. Esc after a failure must give `SaveFailed` with the reason, leaving the file untouched. A concurrent write just before opening the file that breaks the row plan must show the plan message along with the redrawn values. For display, "n" should show as "No" and an unknown "X" as "X".